Text layers in documents whose resolution is not 72 dpi come out at the wrong size when text is taken from a layer that has the normal style sheet. One case is the webtoon-psd example, which is 300 dpi and uses Arial-Black. There, the editor reads the sheet's 12 points as 50 pixels. We should size such text the way the editor does, so that unchanged text lands where the editor drew it. This should hold for text that is parsed again later.

Right now PSDTextParser multiplies every FontSize by one scale. That scale is the resolution scale when pixels are requested and 1.0 otherwise. This is wrong for the normal style sheet. The editor reads the normal sheet's size in document points, which is resolution / 72 of the engine's units, and reads every other sheet in engine units. At 300 dpi, 12 points becomes 50 px, so one scale cannot be right for both. I'll give the parser a separate normalSizeScale, defaulting to 1.0 and ignored unless it is finite and positive. While ParseResources walks StyleSheetSet, it switches the size scale on only for the sheet whose index equals the normal one, then restores it.

The adjustment also needs to remember the resolution scale from the read, the first time Convert runs. Then text that TextInEngineUnits parses again later is converted for the document it came from, not whatever the ParseData holds at that moment. That caller must pass the stored scale too. Other callers of the parser should probably keep the default, but they still need a look.

For the test, I'll add the webtoon example to the cases that check text lands where it was drawn, with 2 px of slack. I'll compare only the layer named "∑", so each case gets an optional layer name that limits the comparison to that one layer.